For kd3 records, the rounded capture time should be worked out at the moment it is asked for, not fixed when the sample is read. Older-format samples must keep reporting their stored grid time, or 0 when there is none.

Today Rounded_Capture_Time is an inline getter that returns rounded_capture_time_ as it was stored when the sample was read. In the older-sample path, Read_Older_Sample stores o.capture_time_grid for recorded samples, falls back to read_.Capture_Mill otherwise, and stores 0 in its else branch. Decode_Older_Frame also stores 0 when no frame is available. To round a kd3 record's time on request, I move the getter out of line and add a round_capture_time_ flag. When the flag is false, the getter returns the stored value. When it is true, the getter rounds the current record's time. The exact rule and source field still need to be settled in the body, probably from read_.Capture_Mill. Computing lazily is probably better than doing it eagerly in the kd3 read path, because many reads never ask for the rounded time.

The risk is a stale flag. If a kd3 read sets it and an older sample is read next, the getter would wrongly round that sample's grid time, or its zero. So every path that assigns rounded_capture_time_ in the older code must also clear the flag: both branches of Read_Older_Sample and the unavailable branch of Decode_Older_Frame. The kd3 read path that sets the flag still needs a look. Tests should pin down four things: an older recorded sample returns its grid time unchanged; a failed decode returns 0; a kd3 record returns its rounded time; and reading an older sample after a kd3 one does not round.